When the theme is switched, a window that reacts to the theme-changed notice by freeing other windows, or even its own form, can leave the notification pass working on freed controls. The pass should just skip whatever has been freed and still notify every window that remains, in the same order as before. Windowed controls nested under handle-less parents should also hear the notice.

Today `BroadcastThemeChanged` walks `Screen->Forms(i)` by index and recurses through `NotifyWindowTree`. That walk has no guards, so a `Perform(WM_THEMECHANGED)` handler that deletes a sibling, or its own form, leaves the loop touching freed controls or shifted indices. It also returns at the first control without a handle, so windowed descendants below it never hear the notice. `TSDCApplication::BroadcastThemeChange` already does this properly through its local `NotifyWindowedChildren`. That function snapshots the children, takes `GuardsOf` them, notifies only live ones with handles, and still descends into handle-less ones. So I would rather share that one walk than fix a second copy. I'll move it into the theme-changes unit as `NotifyThemeChangedBelow`, declare it in `ThemeChanges.h`, and have both callers use it.

In `BroadcastThemeChanged` I'll snapshot the forms and guard them as well. Each form gets notified first and then its children, re-checking the guard in between, because the form's own handler may free it. The application keeps its order: children first, then the form. A test should attach listeners whose notice handler deletes a sibling that has a nested child, and another that deletes its own form. Switching themes should then log exactly First, Last, FreesItsForm: no freed window, and nothing after the form is gone.